Parsing a property list with very deep nesting of arrays or dictionaries crashes the process. A file of a few megabytes can nest containers hundreds of thousands of levels deep, and the parser runs out of stack before our own depth limit ever applies. ParsePlist should refuse such input, XML or binary, with a "not a property list" error instead of crashing. Binary files whose object references form a loop, or whose trailer and offset table do not fit the file, should also be rejected with a clear error. Normal files must parse as they do now.

Today ParsePlist calls plist_is_binary on the bytes and then hands them straight to plist_from_bin or plist_from_xml. Only after libplist has built a tree does Convert walk it, and Convert takes a depth argument, so kMaxDepth is probably enforced there. That check comes too late. libplist reads nested containers recursively, so a deeply nested document exhausts the stack inside the library before Convert runs. The only place I can stop this is before the bytes reach libplist.

My plan is a cheap, non-recursive pre-scan for each format that reports fine, too deep, or broken, and a check in ParsePlist that turns the last two into errors. Patching libplist or running it on a larger stack is out of my hands, and it only moves the limit. Reusing kMaxDepth keeps the pre-scan consistent with what Convert already accepts.

For XML I do a linear pass that counts opening `<array` and `<dict` tags and decrements on the matching closing tags. Comments and CDATA sections are skipped whole so that tag-like text inside them doesn't count. A self-closing `<array/>` or `<dict/>` opens no level, which I detect by looking at the character before the `>`. The scan doesn't need to be a real XML parser. Malformed input is still libplist's problem, so this scan never reports broken. It only needs to catch depth above kMaxDepth early.

The binary format has no textual nesting. I have to read the 32-byte trailer for offset size, ref size, object count, top object and offset-table position, then follow references. I validate those fields against the file size first, so every later read stays in bounds, and any mismatch counts as broken. For each object I decode the marker. Only kinds 0xA, 0xB, 0xC and 0xD hold references, and a dict carries twice its count. The extended count encoded after a 0x0f nibble also needs bounds checks. Objects can be shared, so a naive walk could blow up exponentially on a DAG. I do an explicit-stack depth-first search with new/open/done states and a memoized height per object. A reference to an object that is still open is a loop, which libplist would probably recurse on forever, so I treat it as broken. I also check the open path length plus the finished subtree's height against kMaxDepth. That way a shared subtree reached from a deep path is still caught.

The two new error strings are "not a property list (nested too deep)" and "not a property list (damaged binary structure)". Only the binary scan can produce the second one. I need `<vector>` and `<algorithm>` for the stack, state arrays and std::max. The `uint32_t` length cast before libplist is unchanged.

Tests should cover several cases. XML nested just over kMaxDepth is rejected with the too-deep message, and nesting at the limit still parses. Self-closing containers and `<array>` text inside comments or CDATA don't count toward depth. A generated binary plist nested past the limit is rejected without crashing. A binary plist whose array references itself is reported as damaged. A heavily shared DAG finishes quickly. A truncated file or a bad trailer field is rejected as damaged. Existing round-trip tests for ordinary files should keep passing.